A damaged state or archive table currently stops collection. Instead, the damaged files should be set aside and reported, and collection should carry on in a fresh table. That report has to land in the same program error log the main form writes to. So the error log's line format must live in one shared place, not only in the form's error handler.

Today TMainForm::handleError builds the error-log line itself. It formats the current date and time, adds " - " and the message, converts to Windows-1251, and appends it with CR LF to ErrorLog.log in programDir_. If the stream fails to open, it skips the write. Now the poll run also needs to log damaged tables it moved aside, and that code has no access to the form. Copying the formatting there would let the two writers drift apart. So I'm moving the write into a devdata function, appendErrorLog, that takes the program folder, a DateTime and the message. The form calls it with DateTime::now(), and PollRun calls it with its configured clock.

The behaviour has to stay the same. It should produce "dd.mm.yyyy hh:mm:ss - message" in CP1251 with CR LF, keep appending to the file, and never throw when the file can't be written. The error count, tab text and list entry stay as they are. A test should write two lines to a temporary folder and check the exact bytes, including the Cyrillic encoding. It should also check that a folder that can't be written passes silently.